The printed report shows only one Duval triangle for the gas analysis. Engineers reading the report expect the full set of Duval diagrams, each with its own title in the report's language, so they can cross-check the fault classification the way they do on screen. Today that means consulting the app separately. The Duval section of the report should show all of the diagrams side by side, with the page space sized to fit them.

Right now ReportRenderer::paintPage handles a ReportDuval block by setting the graph font and calling paintDuvalTriangle once, passing the whole box, duval->point and the report language. In plan, a Duval block is given a height of page.width() * 0.5, clamped to bottom - page.top(), the height from the top of the page to bottom. That fits a single triangle. To show every diagram, I switch to the diagram API declared in DuvalDiagrams.h, iterate over kDuvalDiagrams, and call paintDuvalDiagram for each one with the block's gas values. That probably means ReportDuval has to carry gases rather than a single point, and whatever builds the report block needs to fill it in. I'll confirm both in the other files.

I lay the diagrams out in a two-column grid. The box is split into half-width, half-height cells indexed by a running counter. Each cell gets a title row, one graph line at 1.4× spacing, drawn centred with duvalDiagramTitle, and the diagram goes in the rest of the cell. A two-row grid only has room for four diagrams, so if kDuvalDiagrams holds more, the extras would spill below the box. I need to check its size. A 2×2 grid needs more height than one triangle, so I raise the planned height to 0.9 of the page width, still clamped to bottom - page.top(). A test should render a report with gas data and check that the Duval block fits on the page and that every diagram gets a title in the report's language.